Two problems with HID devices. A device string (for example a serial number) that fills the full 1024 bytes the query allows is lost, because the query is only given 1022 bytes. And after the window is recreated, reloading HID support breaks the readers of already detected devices. Both should keep working.

In `deviceString` the buffer holds 512 `wchar_t`, which is 1024 bytes. To keep a terminator it passes `sizeof text - sizeof(wchar_t)`, so the query only gets 1022 bytes. A string that needs the full 1024 bytes then probably fails or comes back cut short, and we return an empty string. I'll make the array 513 characters and pass exactly 1024. The zeroed last character still terminates for `toUtf8`. A test should feed a fake query that writes exactly 1024 bytes with no terminator and check that the whole string comes back.

`RawInputHid::load` already reuses `library_` when it is set. But each call still builds a new `Functions` table, and it probably replaces `hid_` with it. That would pull the function pointers out from under readers created for devices found earlier. When `hid_` already exists I'll return `LoadResult::Loaded` right away. The library stays loaded, so the resolved pointers are still valid and there is nothing to re-resolve. A test should call `load` twice and check that the second call returns `Loaded` and leaves the same table in place. I still need to check where `hid_` is assigned and what the destructor frees.